The two LDAP wrapper classes, MyLDAP and MyLDAP2, each carry their own identical copy of the error, result and search-complete event handling, including the busy flag and the "not secured" reason. A fix to one is easily missed in the other. Both should share one implementation and behave the same way.

Today MyLDAP and MyLDAP2 both derive from LDAP, and each declares busy and notSecured. Each also implements LDAPError, LDAPResult and LDAPSearchComplete with the same bodies. LDAPError clears busy, records the description in notSecured when the code is kLdapErrorNotSecured, and logs the event. LDAPResult only logs. LDAPSearchComplete logs and clears busy. MyLDAP's LDAPError also sets failed, errorCode and errorText. I want an intermediate base class between LDAP and the two wrappers. It will own busy, notSecured and those three handlers. MyLDAP2 then drops its copies completely. MyLDAP keeps an LDAPError override for its extra fields and calls the base version at the end. I prefer this to a free helper function because the state belongs with the handlers.

The headers have to change along with this. Each wrapper keeps its own LDAPSearchResult. Callers that read busy or notSecured through either wrapper should still compile, which is worth confirming. A test should check that both wrappers clear busy on an error and on search completion. It should check that notSecured is set only for kLdapErrorNotSecured. It should also check that MyLDAP still records failed, errorCode and errorText.